In the value-ranking detail list screen (frmXxlb), some cell texts can be clipped because a column is narrower than its text. The existing readability checks don't catch this. Each text in the relevant columns should show whole in its column, rendered in the grid's own font.

The test fixtures already include a helper, expectHeadingsWhole, that checks grid headings fit. Nothing checks body cells, so a clipped value in a data column goes unnoticed. I'll add a sibling helper in the testfix namespace. It takes a FlexGrid, a list of column indices and a label. For each listed column it works out the usable room: colWidth(c) divided by FlexGrid::kTwipsPerPixel, minus 2 * 3 for the cell padding. It then expects each row's textMatrix(r, c) to measure no wider than that room with QFontMetrics of g.font(). The failure message names the cell and its text.

I let the caller choose the columns instead of checking every column. Some columns probably contain long free text that is allowed to be cut off. For frmXxlb the test passes columns 0 and 2 through 5, leaving out column 1. Header rows are included in the loop, since every row from 0 is checked. This test should pin down that the frmXxlb list with 20 rows keeps those columns' texts whole.